Several places turn text into a time zone: the zone box, the names file, the atlas answers, the zone list, and the "Now" stamp. Each repeats the same parse-then-range check by hand, and a copy can drift from the limits the zone box enforces. All of them should accept exactly the same zones, from one definition.

In ParseZoneLine I parse the text before the comma with DotMinutes::FromText. I trim the rest into places, then reject the line if the zone failed to parse, the places are empty, or ZoneInRange fails. The window reader, the atlas answer parser, the names file parser and the "Now" handling in InputDataCommand each repeat that same two-step check. The only thing tying them together is ZoneInRange plus a comment saying "the same limits the zone box is held to." I considered keeping ZoneInRange and having every caller remember to call it. Folding the range test into one ZoneFromText that returns nullopt for anything out of range is better, because no caller can then forget it. ZoneInRange goes away, and every call site switches over.

Here the line keeps its shape. A missing comma or blank places still give nullopt, and the zone check becomes a plain has_value. The bounds stay as they were: a Decimal() below -14 or above 13 is refused, so -14 and 13 themselves pass. A test should pin a line at exactly -14 and at 13 as accepted, one just past either end as refused, a minutes-60-or-more case that carries past a bound, and unparsable zone text.